A caller blocked on an RMI reply just sleeps until the runner thread reads the socket, parses the reply and wakes it. Even when nobody else is using the connection, every round trip pays for that hand-off between threads. A waiting caller should get its reply sooner when the socket is free, while batch waits and timeouts behave exactly as they do now.

Right now `RmiHandleGeneric::wait_until` returns early if the cell is already settled. Otherwise it hands the waiter a lambda that only calls `c.wait_until(until)`. `RmiQueueGeneric`'s batch wait copies the same lambda inline for each unsettled handle. So the only way a reply arrives is through the runner. Handles now carry the connection's `SocketLease`, so the waiter can try to serve the socket itself first: call `lease->serve(until, ...)` with "cell is set" as the stop condition, and return true if the cell ended up settled. If the lease declines, isn't open, or hands the socket back before the reply arrives, fall back to sleeping on the cell. The runner hears the socket again once it is no longer lent and settles the cell from there. A handle built outside a connection has a null lease and simply sleeps. The `Waiter` still drives the deadline loop.

I'll pull the wait into one `wait_settled` that returns a bool. Both `wait_until` and the batch path call it, so the two copies of the lambda can't drift apart. Tests should check a few things. A wait with no lease still times out. A caller serving an idle connection gets its own reply. A declined or returned lease still settles through the runner before the deadline.